The daemon output test ReportOfAKnownFile builds the bytes of a known metric-log record and its performance block inline, with local helpers for little-endian encoding and entries. Other tests that need the same known file would have to copy that byte construction. The fixture should be defined once in a shared test support header, so every test reads the same bytes and stays in step when the format changes.

Right now ReportOfAKnownFile defines two lambdas: `le`, which writes an unsigned value as n little-endian bytes, and `entry`, which writes a tag byte followed by three 8-byte values (avg, max, min). It uses them to build `record`: AC and DC supply entries, more entries, a zero byte meaning no memory power, then more entries, a timestamp, and two inlet sensor blocks, "24.500" and "Unavailable", each padded with NULs. It also builds `performance` from four entries. The expected report text is checked against these bytes. Because the construction lives inside the test, no other test can reuse the exact same record. I expect other tests to want it, probably export tests.

I am moving that construction into functions in the shared test header "export/export_files.h", under the qaxtest namespace, as KnownRecord() and KnownPerformance(), and including that header here. The test keeps `record` and `performance` as local strings, so the rest of its logic, including the `counted` line and the expected `report`, stays as it is. I prefer functions that return std::string over global constants so there is no static initialisation order to worry about. The bytes must match the old ones exactly, including the embedded '\0' characters, which the string concatenation must keep. The test itself checks this: if the shared helpers are wrong, the report comparison fails.